For PostgreSQL the tool only knows whether a data-changing statement touched zero rows, not how many it touched. An actual row count is needed so a section's expected row count can be checked and reported. The count must be read from the server's command status tag, because libpq before version 15 gives no row count for MERGE.

Right now the PostgreSQL error helpers offer NoRowsProcessed, which checks whether the word after the tag's last blank is exactly "0". The Session interface is getting RowsProcessed, so the PostgreSQL backend needs the real count. The backend probably can't rely on libpq's own counter, because before version 15 it returns nothing for MERGE. So I'll parse the tag the same way NoRowsProcessed does. I'll accept only UPDATE, DELETE, INSERT and MERGE as the first word and take the digits after the last blank. That handles "INSERT 0 12", where the OID comes in the middle.

Every failure case returns 0. That covers other tags like "SELECT 5", a bare "CALL" or "MERGE" with no blank, non-digits such as "UPDATE x", and an empty string. A value that would overflow 64 bits gives 0 rather than wrapping. The declaration needs <cstdint> in the header. Tests should pin down each of these tags, including a count above 32 bits such as 4294967296.